On Windows the program never finds the camera module, because it looks for a file ending in ".so". When a copy has no camera module, pressing the webcam button on the members window opens a camera window that cannot work. Find the module on every system. When there is no camera, tell the user plainly and point them to loading a photo from a file with the Carica button.

Today cameraMaker walks the application folder and CORVALLA_MODULE_DIR. In each it builds a QLibrary on "libcorvalla_camera.so" and resolves CORVALLA_CAMERA_ENTRY. That hardcoded ending only matches Linux, so a Windows build would never load the module. QLibrary appends the platform's own suffix when given a bare name, so I drop ".so" and add a comment saying the loader supplies it. The "lib" prefix stays in the name. I should probably check that the Windows build actually names the DLL that way.

The members window also needs to know, before opening TfrmWebCam, whether any camera is usable. I'll add hasCameraSupport to FrameSources. It returns true when a factory has been set, so tests with a fake source still count as having a camera, or when cameraMaker finds the module. The button handler then shows an information box instead of opening the window.

A test should pin down three things:
- hasCameraSupport is true once setFactory has been given a factory.
- It is false with no factory and no module present.
- Loading by the bare name works wherever the built module sits.